Our own test helpers live in a namespace called `testing` inside `varnolux`, which is the same name GoogleTest uses for its top-level namespace. In any test file inside `varnolux`, a plain `testing::` means our helpers. Reaching GoogleTest's fixture base therefore needs a leading `::`, and readers can't tell at a glance which library a call comes from. The helpers should sit under a name that doesn't clash, so `testing::` always means GoogleTest. This is a naming cleanup only: the behaviour of every test must stay exactly the same.

Today the shared test helpers (`Bytes`, `FrameRecord`, `Concat`, `TempFolder`, `Run`, `RunResult`, `ReadFile`, `WriteFile`, `ScopedIoBatchSize`, `TestRunSettings`, `FastTempParent`, `WhySystemCannot` and the rest) are reached as `testing::…` from code inside `namespace varnolux`. Name lookup finds `varnolux::testing` before the global `::testing` from GoogleTest. That is why fixtures such as `FullFileSystem` and the UI's `ConvertAction` have to derive from `::testing::Test` with an explicit global qualifier. The UI tests, in `varnolux::ui`, go further and spell out `varnolux::testing::Bytes` and the rest. The shadowing works, but it is a trap: anyone writing `testing::Test` or another GoogleTest name by habit gets a confusing lookup error or the wrong entity.

I could leave it alone and keep writing `::testing::` wherever GoogleTest is meant, which is what the code does now. That keeps the trap for every new test file. A namespace alias would just add a third name. Renaming our namespace to `test_support` removes the collision at its source: `testing::` once again means only GoogleTest, and the helper namespace name says what it holds.

The rename touches every place that names the helpers: the `using` declarations at the top of each test file, and the many qualified calls like `testing::Run`, `testing::FrameRecord`, `testing::Concat` and `testing::ScopedIoBatchSize`. It also covers `testing::TestOptions`, `testing::ConvertMovie`, `testing::ExpectSameAtEveryBatchSize` and `testing::RandomMovie` in the conversion tests. The header or headers that declare these helpers, and their definitions, have to move to the new namespace too. Those need a look to find every declaration. With the rename in place, the fixture bases can drop the leading colons and read `testing::Test`. Some calls grow longer, such as the `Concat` of frame records in the names test, the on-disk `Run` call in the in-memory comparison, and the `ExpectSameAtEveryBatchSize` call over a random movie. Those lines need re-wrapping to stay within the line length.

The risk worth thinking about is a reference I miss. Inside `varnolux`, an unconverted `testing::Bytes` would, after the rename, be looked up in GoogleTest's `::testing`. Probably none of our helper names exist there, so such a miss fails to build instead of silently binding to something else. Still, I want to check the names against GoogleTest's namespace before relying on the compiler. Code in nested namespaces like `varnolux::ui` follows the same rule, so its fully qualified `varnolux::testing::` spellings become `varnolux::test_support::`.

Nothing else in the behaviour should move. The tests keep every literal, error message such as "E/A-Fehler 28" and "Versuch hinter dem Dateiende zu lesen", batch size and skip condition, whether that is the `ioBatchSize == 1` skip or the check that the system can hold names of any bytes. The sanitizer constant `kUnderAddressSanitizer` is only re-imported from its new home. While I'm in the conversion test, I'll also pull in the BLM rules header it relies on.

No new test is needed, since this is a pure rename. The check is that the whole test tree builds with no remaining `varnolux::testing` and that every existing test passes unchanged. That includes the hostile-input cases, the full-filesystem fixtures and the in-memory versus on-disk comparison, with the same logs, errors and output bytes as before.